The program and the Pigskan library each define the help window title, the "helpContext" property name, and the weekly-tasks topic number 360 on their own. These values must stay identical. If one copy drifts, F1 in the week chooser or the library's closing of help windows quietly stops working. Both sides should take these values from one shared place.

Right now this header already takes HelpFileName from the shared Pigskan API header. But it spells out HelpWindowTitle as "GRX Prognova Help", HelpContextProperty as "helpContext", and HelpTopicWeeklyTasks as 360 itself. The library's text header has its own copies of the title, the property name and ChooseWeekHelpContext. Several dialogs also keep private "helpContext" constants, among them the print choice, report options and print dialogs. The API header is the contract both sides already include, so the values belong there. The library closes every window with that title after its dialogs, and the program's F1 handler reads the property the chooser sets. A mismatch in either would break help without any error.

I'll point HelpWindowTitle, HelpContextProperty and HelpTopicWeeklyTasks at the Pigskan constants and keep the local names, so callers don't change. HelpAnchorProperty stays local, since only the program uses it. One wrinkle is that the first two change from char arrays to const char* pointers. Any use that relies on the array form, such as sizeof, still needs a check. A test should pin that the program's title, property and weekly-tasks topic equal the library's.